The live progress line shows how many files have "changed" so far, but files that are updated in place are missing from that count. It undercounts whenever existing files get rewritten. The changed figure should include updates alongside copies, creations and deletions.

In drawProgress, the changed count is built from the terminal's RunTally by adding copied, created and deleted. The tally also keeps an updated field, and that field never reaches the progress line. So a run that mostly rewrites existing destination files shows a low or zero "changed" number while the bytes-copied figure keeps climbing. The two numbers look like they contradict each other. The fix is to add tally.updated into the same sum. The rest of the line keeps its layout: examined, rate, bytes, failed and the elapsed tenths.

I am not adding a separate "updated" figure. The progress line is already long, and "changed" is plainly meant to cover every mutating action. The summary printed at the end probably has its own totals, and it still needs a look to make sure it counts updates the same way. If it does not, the live line and the final report will disagree. A test should drive a tally with only updated set and check that the changed count in the rendered line equals it.